The benchmark reports how many messages per second the daemon records inbound and delivers outbound, and how much memory it holds afterwards. It says nothing about how much processor time the daemon spends on each message. A rate alone cannot tell a daemon that is doing less work apart from one that is simply busier, or one that only happens to win on a quiet machine. I want each daemon row to also show the daemon's user and system processor time per message, so that efficiency changes show up even when throughput looks the same.

Today each inbound run times the daemon and a witness mosquitto_sub against a mosquitto_pub flood. Each run pushes a messages-per-second figure into a Rates, and printRate shows the worst and best across runs, plus a ratio to a reference. The outbound cases do the same for delivery and answered commands. The only cost figure is privateResidentKiB after the floods. The daemon runs as a separate process, so the obvious in-process measures do not apply. getrusage only covers children once they have been waited on, and a wall clock says nothing about CPU. BenchDaemon now has a cpu() accessor that reads utime and stime from the daemon's /proc stat and converts ticks to seconds. I will build on that.

For each run I take a snapshot before the flood and another after it. I divide the difference by the message count and keep a user/system pair per message. On the inbound side the "before" snapshot comes after the witness subscriber is up and after publishesReceived is sampled, right before the start time. The "after" snapshot comes only once waitForReceivedRow has seen the last row, so the recording work is charged to the run. On the outbound side the snapshot brackets the whole outboundRun call. That includes the witness startup, which costs the daemon little. I only note CPU for cases where the daemon is the publisher and the run succeeded (r > 0). The mosquitto_pub reference case says nothing about the daemon.

I store the result in Rates next to perSecond and keep the least total of user plus system across runs, not the mean. This matches how best() is used for rates: the least-disturbed run is the most repeatable figure on a noisy machine. The user/system split of that same run is kept together, not the minimum of each taken separately. A small helper does the comparison and another prints one indented line after the daemon's rate row. Inbound prints it after "daemon recorded", and outbound prints it per daemon case after any "commands answered" line.

On edge cases: /proc accounting is in clock ticks, so short runs are coarse. Dividing by a large message count makes that tolerable, but a single run can still read as zero. A zero total is also how I tell that nothing has been recorded yet, so a zero reading will be replaced by the next run's figure. That only matters for tiny message counts. Division by messages assumes a nonzero count, which is probably always true for the configured runs but is worth a glance. Parsing has to skip past the last ')' because the command name may contain spaces.

The subscriber helper now takes a further argument, and the inbound run passes 0 for it. I need to confirm what that parameter controls. It should not change when the flood starts relative to the CPU snapshot.

To check the result, I will run the benchmark and confirm the new lines appear under each daemon row but not under the mosquitto_pub reference row. The microsecond figures should be plausible and roughly stable across invocations. I will also confirm that a run which fails outbound (r of zero) leaves the CPU figure untouched. If cpu() gets a unit check, it should pin down parsing of a stat line whose command name holds spaces and parentheses.